The fixed-width text header lumps a millisecond wait in with the hex and decimal padding helpers, and all of it sits in the catch-all `Common` namespace. Callers that only need to pause end up pulling in text formatting. The text helpers should live in their own namespace, and waiting should come from the platform layer.

Today the header declares `HexZeroPad`, the decimal pads, `PadSpace`, `HexValue` and `DoesNotFit` inside `Common`. It also declares `mmsecWait`, whose body only forwards to `Platform::WaitMs`. That is the sole reason the implementation includes `platform/Wait.h`. It also means the link engine, queues, axis config and file-flow code include the text header only to wait. One file even calls bare `mmsecWait`. `Common` is also shared with unrelated helpers such as `GetSettingInt`, `DisableCommandsOfAllWindows` and `ReadParaFileForDevice`, so the name says nothing about where a function lives.

I will drop the wrapper outright rather than keep it as a deprecated alias, because it adds nothing over `Platform::WaitMs`. I will rename the namespace to `FixedText` to match the header. Every wait caller must switch to `Platform::WaitMs` and include `platform/Wait.h`, and files that no longer use the text helpers should lose the text include. The unit tests need to call `FixedText::` for the pad helpers and `Platform::WaitMs` in the nested-wait test. That test should still check that a wait is not shorter than asked, including when one wait is nested inside another.